The daemon tests on the simulated device repeat the same steps in many places. They write settings, start the daemon, wait for the start-up sync transcript and then an idle pass. For a forced sync they send SIGUSR1, extend the expected transcript and wait again. Failing the server's next requests also needs a small loop each time. The sync-status tests even keep their own private forced-sync helper. The tests should share one way of doing these steps, so that every test waits for the same things and a failed wait stops it cleanly. The behaviour under test must stay the same.

In the status test file, the fixture SyncStatusOnDevice derives from DaemonOnDevice and has its own ForcedSync(lines). That helper appends kForced plus lines to the member expected_, signals SIGUSR1, asserts the awaited transcript and then asserts an idle pass. Several tests also start the daemon by hand. LastSyncedKeepsTheLatestSyncThatWorked, UnwritableStatus and FoundAtTheNames each write "enable 1\nDHCP 1\n", call StartDaemon, set expected_ to QueueLine() plus SyncTo(kPool), and wait for the transcript and an idle pass. StatusOfOneSync builds failed ReplyPlans in a loop, the same loop StartUpSync has in another file. The other daemon test files repeat all of this with small drifts. ReadsTheSettingsFileAfreshAtEverySync, for example, does not wait for an idle pass after its start-up sync or after its first forced syncs.

I am moving three helpers into DaemonOnDevice. StartSyncedTo takes the settings, the server name, a transcript out-parameter and an optional DaemonStart. ForcedSync takes the lines and the transcript to grow. FailNextRequests takes a count. The transcript is passed by reference instead of being kept as a member of the base class. The base class has no expected_, and tests such as ARestartedSettingsServerServesTheNextSync hold a local string. A member would force one name on everyone. Passing it by reference keeps the status fixture's expected_ and the other tests' locals both working. Because the helpers use ASSERT, they return void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait inside them would let the test carry on. I wrap every call to StartSyncedTo and ForcedSync.

Once the base class has ForcedSync(lines, transcript), the status fixture's one-argument ForcedSync would hide it and confuse readers. So I delete it and change its call sites to pass expected_. The using declaration for kForced in the status file then goes unused and goes too. In the header, the forced helper needs signal.h for SIGUSR1, and the start-up helper needs sync_transcript.h for test_support::SyncTo.

A few cases need care. UnwritableStatus gives a custom run_directory through DaemonStart, so StartSyncedTo must take the start options and pass them on. In the status file, c.plant still runs before the daemon starts, and the settings are still written after planting, now inside the helper. StatusOfOneSync and FoundAtTheNames keep their own setup where it differs from the plain start-up sync. StatusOfOneSync writes per-case settings and a per-case reply. FoundAtTheNames plants files before starting. Only the standard prefix moves into the helper. The base ForcedSync signals before growing the transcript, while the old status helper did it the other way round. That does not matter, since the wait only begins afterwards.

Other files need the same treatment. The sync tests switch to StartSyncedTo and ForcedSync, and StartUpSync switches to FailNextRequests. The settings-server restart tests change the same way. ForcedSync accepts a queue line ahead of the sync lines and a registration-failure text. That file then no longer needs daemon_under_test.h or its Emulated() helper, but I should check that nothing else there uses them. The tests that wait only at the end now wait for an idle pass after every forced sync. That is stricter but should be harmless.

The tests keep asserting what they did before. The full transcript must match after each sync. The status outcome must go through synced, client-failed, disabled and synced, with last_synced held across the failures. Server request counts such as ExpectServerNameRequests(2) and the restarted server's two requests must hold. Because the transcript strings they build are unchanged, any regression in the daemon's output still shows up.